When the DTMF feature flag is off, the channel edit dialog's signalling list offers only "Off". A channel already stored with DTMF signalling and a DTMF memory index should keep both values when the user presses OK. Saving should not quietly wipe settings that the dialog can't display.

With DtmfFlag cleared, the signalling combo (Combo1, index 4) holds only the "Off" entry, text 1206. The DTMF memory combo (index 7) and its label are hidden. A channel whose OptSig is already OptSigDtmf therefore shows list index 0. On OK, the dialog probably maps that index straight back into OptSig and DtmfMemoryIndex. That turns the channel's signalling off and likely resets the memory index, although the user changed nothing. The cause is that the save path trusts the combo's index even when the list cannot represent the stored value.

The fix I want is to write signalling back only when the list can express it. When DTMF is unavailable, OptSig and DtmfMemoryIndex should stay as stored. I don't want to add a hidden DTMF entry to the combo, because that would still show misleading options. The test sets OptSigDtmf with index 4 and opens the dialog with the flag off. It checks that the combo shows index 0, presses OK, and asserts both stored values are unchanged. The existing check with the flag on still confirms that DTMF is offered.